The VST3 test host cannot see parameter changes a plug-in makes on its own during processing, because its block-processing call never hands the plug-in somewhere to report them. Tests need to capture those changes, for example a bypass or a self-ending test mode, and check that they reach the host.

Today the test host's `process` call fills `ProcessData` with inputs, outputs and the incoming `inputParameterChanges`, but leaves `outputParameterChanges` unset. A plug-in that changes one of its own parameters in the middle of a block therefore has nowhere to put the change. A test can only read it back afterwards through the controller, which says nothing about whether it would reach a real host together with that process call. The CLAP side is gaining a test of this kind for the rig decoder's speaker test, and the VST3 side needs the same ability.

The smallest fix is a fourth defaulted parameter, `out`, after `changes`, which goes straight into `data.outputParameterChanges`. Because it defaults to nullptr, existing callers keep compiling and behave as before. I'm leaving `processWithoutBuffers` alone for now. A test should pass a change queue, end a mode in the plug-in, and check that the change shows up in that queue after the very same `process` call.